Deleting a batch of selected messages sends one DELE and then waits for its reply before sending the next. On servers that advertise PIPELINING, this costs a full round trip per message, so large deletions are slow. The batch should send its DELE commands ahead of the replies when pipelining is allowed. Progress, refusal boxes, list removal and stopping on a lost connection should stay the same as today.

Right now DeleteSelected collects the selected numbers and removes the selected rows. It then loops over the numbers, showing a percentage and calling PopDelete for each one. PopDelete sends DELE, reads the status and handles the reply, so the loop is strictly lockstep. The pipeline class already exists for downloads, but it only takes DownloadRequests and only hands back message text. To reuse it, the pipeline has to accept plain command strings and give back a bare status reply. PopDelete's reply handling also has to be split out into DeleteCommand and DeleteAnswered, so that the pipelined path and the lockstep path judge replies exactly the same way.

When UsePipelining(session) holds, I build every DELE command up front and place a PopPipeline in an optional. The loop then takes either pipeline->NextStatus fed into DeleteAnswered, or the old PopDelete call. A lost connection still returns false. A refused DELE still gets a box and still removes the number from the list. Purge and the header loading in LoadInbox need adapting to the new pipeline constructor too. Tests should check that the pipelined and lockstep paths give the same removals, refusal boxes and lost-connection exits, including a connection lost partway through the batch.